The requirement values shown on screen are formatted in whatever locale the machine happens to run, because the formatting functions quietly fall back to the default QLocale. That means the same program can show "2.4" on one machine and "2,4" on another. Our tests also only pass by accident of the test machine's locale. The program is German-only and should show decimal commas everywhere, the way the sums already do. Every caller should say which locale it formats in, so nothing silently depends on the system default, and the tests should prove the German formatting.

Today ReferenceValueText and ReferenceValueTexts in the reference header take a `const QLocale &locale = QLocale()` default. Any caller that leaves the argument out gets the process default locale. That is the system locale unless something sets it. Whole values like "1800" or "-5" look the same in most locales, so the reference tests pass. But own values with decimals, which the header comment says should read "2,4", depend on the environment. That is hidden coupling, and I want to take it out.

I could set a German default locale once at startup. But that is global state that tests would have to copy, and it still lets a forgotten argument slip through. So I drop the default from both declarations. The compiler will then flag every call site, and each one passes the locale the program uses. For that locale I use GermanNumberLocale() from numbertext.h. The multi-day form test already passes it to TMehrereTageForm in place of QLocale::c(). That test now expects "0,5" and "1,2" in the list rows as well as the CSV. So list, chart and CSV all share one decimal comma, and that is the consistency I want for the requirement labels too.

In the reference tests, each call to ReferenceValueTexts now passes GermanNumberLocale(), and the file includes numbertext.h. That covers the built-in set, the out-of-range row that yields all "0", the negative value, the own values read back, and the hostile-files size check. The shipped-data test's dgeRows call needs the same argument. The production call sites, probably in the main window and anywhere the labels are filled, also need a look so they pass the program's locale rather than QLocale(). A plain QLocale() there would bring the old behaviour back.

For the tests, the existing expectations of whole numbers and negatives stay the same. The decimals case in builtInReference should now pin the comma explicitly, without relying on the test runner's locale. Keeping the hostile-files check that the list length equals NutrientCount makes sure a hostile file still yields a full set of labels. Negative values like "-3" in the own-values read-back stay unchanged, which shows the locale does not alter the sign.